The certificate password is deciphered separately at every place that reads it, and the mail account password is stored and read as plain text. Both stored passwords should go through one shared place so every reader, including the 40-column receipt company data, reads them the same way.

Today `ReceiptCompany::fromColumns` reads `PASS_CERT` and passes it straight to `decipherPassword` from `core/cipher`. The certificate report, the invoice form, the business-premises registration and the general settings do the same thing. `ePASSWORD` is read and written untouched. The settings writers are moving to a data-layer helper that also gets the previously stored value. Because of that, the stored format is probably no longer something `decipherPassword` alone should decide. If any reader keeps calling the old routine, it could drift from what the writers produce. So here I replace the call with `data::procitajLozinku(data::Lozinka::Certifikat, ...)` and change the include from `core/cipher.h` to `data/tajne.h`.

Nothing else in this function changes. The `PROM` date parsing and the other columns stay as they are. I still need to check how the helper treats an empty column, and how it treats existing `ePASSWORD` rows that were saved as plain text. A test should pin a few things. A certificate password saved through the settings path must come back unchanged from `fromColumns`. An empty `PASS_CERT` must give an empty password.